The table-reading code has drifted from the project's formatting style. Some lines run well past the column width the rest of the code keeps to, a few functions are separated by two blank lines instead of one, and in the related files includes are out of order and several `case` labels share a line. This makes diffs noisy and reviews harder, and it means any automatic format check would fail. I want these sources brought fully into line with the project's formatter, with no change at all to behaviour or to the text of any message.

The code works, but its layout is uneven. In this file, `IsLevel7Double` and `StoreNumber` are each followed by two blank lines where everywhere else uses one. Several statements are far wider than their neighbours: the Visual FoxPro `'B'` branch in `StoredNumberOf`, the `type != 'C'` guard in `FloatAt`, and the `digits` check in `SetText` that validates an eight-digit `AAAAMMDD` date. The overflow message in `IntegerAt` is also wrapped at an odd point, splitting the concatenation before `", hay "` rather than where the formatter would split it. The other table files have the same problems. `base/utf8_path.h` sits directly under the file's own header instead of in the sorted block. `FlavorOf` and `FixedWidth` pack several `case` labels onto one line. Long `throw Error(...)` and `HeaderProblem{...}` expressions wrap by hand in ways the formatter would not choose.

I would rather run the project's formatter over these files than fix each spot by hand. Hand fixes tend to leave the next edit reformatting unrelated lines, and that noise is exactly what this cleanup is meant to remove. After the formatter runs, I will let its output stand as it is. Where it keeps a line unbroken, such as the `'Y'` currency branch that still fits, I leave it unbroken, even if that reads a little unevenly next to the wrapped `'B'` branch above it.

The one real risk is that a reflow changes meaning. So I need to check that no string literal is split or merged in a way that alters the Spanish messages users see. Moving a `+` from one line to the next is harmless, but a broken literal would not be. Literals with accented characters such as "número" and "página de códigos" need the closest look. The `#include` move is fine as long as nothing depends on `utf8_path.h` being included before the standard headers, and that is probably true. The same reordering is probably worth doing in any other file that places that include at the top.

Because behaviour must not change, the existing tests should pass unchanged, and any difference would point to a bad reflow. Beyond that, the useful thing to pin down is that running the formatter again over these files produces no changes. A format check in the build would keep them from drifting back.